Numbers written to the mission files and shown in cells can come out in exponent form, such as -1e-07 or 1e+17, and other readers of the files may not accept that. Numbers should always be written as plain decimals, up to the 7-decimal resolution of a coordinate.

Today ShortestText formats with 'g' at QLocale::FloatingPointShortest, and GeneralText formats with 'g' at 15 significant digits. The 'g' format switches to an exponent for values that are very small or very large, so a coordinate step of -0.0000001 or a value like 1e17 is written with an exponent. Raising the precision of 'g' would not help, because it still chooses exponents. So I switch both functions to the 'f' format. ShortestText keeps the shortest digits, and GeneralText uses 7 fixed decimals, which matches RoundUpToE7. GeneralText then no longer keeps up to 15 significant digits. Anything past 7 decimals is dropped, so callers that relied on finer precision still need a look.

The 'f' format pads with zeros, so I strip trailing zeros and a dangling point, but only when the text contains a point. Otherwise 100000000000000000 would lose its zeros. Rounding can also leave a negative zero: -0.00000001 becomes "-0.0000000" and then "-0", which I turn into "0". Tests should cover -0.0000001, -0.00000001 giving "0", 1e17 in both functions, 0.00001, and the existing 10.5 case.